During a long extract-all walk in the real window, the program's resident memory keeps climbing page after page while the memory it actually uses stays flat. The existing guard against this never seems to help. A long walk should hold a steady footprint, and a benchmark should be able to tell whether the guard actually applies in the current build.

Today KeepLargeBlocksOffTheHeap sets glibc's mmap threshold to 256 KiB and its trim threshold to 1 MiB. ReleaseFreedMemory calls malloc_trim(0) after every list page in ExtractAllPages. The header's explanation blames per-page texts. In the window, though, the big allocations come from repaints: the main window's image (about 7 MB at 1728 × 972) is copied and the browser's picture (about 4.5 MB) uploaded several times a page. glibc raises the mmap threshold to a block's size each time such a block is freed. After the first window-sized copy, browser-sized blocks land on the heap, where grid cells allocated meanwhile pin them. Worse, the implementation tests __GLIBC__ before including any C library header, so that test is always false and none of these calls has ever run. A sanitizer's allocator would ignore mallopt anyway.

So I include <cstdlib> first and exclude ASan and TSan builds. I fix the mmap threshold at 1 MiB, which stays put after frees and catches both picture sizes. That makes the trim threshold and the per-page malloc_trim unnecessary, so I drop ReleaseFreedMemory and its call and include in the walk. In its place, a query reports whether the setting can take effect. A memory benchmark, run under a virtual X display where the window really paints, should track the heap segment's resident size across pages. It should expect that size to stay flat only when the query says true.